Taking the events of the earliest time point out of the node event index costs more than it should. RemoveNodeEvents unindexes every event one at a time, even when the batch is every event of the front ticks. In a transient run this happens at each time point. I want these whole-tick removals to be cheaper, and the index must be left exactly as it is now.

Today RemoveNodeEvents calls UnindexEvent for each record in the batch and then walks the queue once to take them out. When the batch is a time point's events, it is usually every event in the earliest tick chains, in chain order. Unindexing them one by one keeps fixing tickPrev/tickNext and tick bookkeeping for chains that are about to vanish anyway. So I want to check for that case first. I walk index.byTick.UpTo(events.back()->time) and compare each chain's events, through tickNext, against the batch in order. The fast path applies only if every event matches and the count equals events.size(). In that case I clear each record's tick links, call UnlinkOutput, reset indexGeneration, lower index.count by the batch size, and drop the ticks with a new EraseUpTo on the tick structure. EraseUpTo pops near_ from the back while times are at or below the bound. Only if near_ empties does it erase far_ up to upper_bound, and it refills if far_ is not then empty.

Anything else falls back to the per-event loop: a tick holding an event not in the batch, a different order, or a batch that stops partway. A test should remove a whole earliest time point, including ticks reaching into far_, and check count, chain heads and later removals against the old path. It should also check that a partial or reordered batch still unindexes correctly.